The toolkit has no `tmx` command for turning a Tiled map into CPC tiles, map files and an assembly listing. To build one, it first needs a way to load a tileset picture in whatever palettised format the file holds, not just BMP. That means PNG, BMP, GIF and others, recognised by their contents. The loader must keep the picture's pens and palette as they are and report how many palette entries the file gives. It must refuse true-colour pictures, and refuse unreadable or oversized files with clear messages.

Today the picture loaders include LoadBmpPicture, which is limited to BMP. Tiled tilesets are usually PNG and are commonly indexed. I want a loader that asks FreeImage for the format by content and keeps pen indices rather than converting colours. Before handing the path to the library, I call OpenInputFile so that a FIFO or other non-regular file is refused and FreeImage is not left blocking on it. Then ProbePicture, capped at kMaxPalettedPixels, rejects unloadable or oversized pictures before a full decode. After loading, I accept only FIT_BITMAP pictures of at most 8 bits that have a palette. Anything else is refused with "PATH is not a palettised picture", which covers true colour and 16-bit greys. I could reuse the BMP path, but that would limit tilesets to one format. Converting to 8-bit with a quantiser would invent pens, which I don't want.

colours_used comes from FreeImage_GetColorsUsed and is clamped to 256. I read it before widening 1- and 4-bit pictures with FreeImage_ConvertTo8Bits, so it reflects the file's own count. The conversion keeps the palette order, and its result is checked again for null bits. The header needs the new PalettedPicture struct and its declaration. The command table gets the `tmx` row, and the help-word check list gains "tmx". Tests should pin down the following: a 4-bit PNG loads with its indices intact and its colour count; a 24-bit picture is refused with the exact message; a FIFO is refused without hanging; and an oversized picture gets the "too large" text.